A feed can declare the usual podcast prefix for a misspelt address, for example xmlns:podcast pointing at a wrong URL. Today an element such as podcast:liveItem under that prefix is taken for a real live item, but no reader treats it as one. Podcast elements the editor adds are also written under a different prefix. Such elements should be read as unknown channel elements. Their bytes should be kept, and post numbering should match what readers see.

Right now `canonicalName` looks up the address declared for the prefix and maps it to its usual prefix through `CFeedVocabulary::canonicalPrefix`. If that mapping finds nothing, the method returns the qualified name as written. So "podcast:liveItem" declared for a misspelt address comes back unchanged as "podcast:liveItem", and the code treats it as the known element. I could drop the prefix or rename it, but the caller is the better place to decide. Instead I return a null QString in one case: the file declares the prefix, and that prefix is one of the usual ones, since `CFeedVocabulary::namespaceOf(prefix)` is non-empty. A prefix the file never declares, or an unqualified name, still reads as written.

The reader that calls `canonicalName` has to check `isNull()` and keep the written name for the bytes. Other places do the same check on their own and need matching changes: the node builder, which should probably give such nodes a "{uri}local" name, and the scanner's live-item test. I want two tests. In the first, a liveItem under a misdeclared prefix stays an "other channel element" with its exact bytes, and it survives adding podcast:season and reopening the file. In the second, the checker numbers the post after it as 0.